An ILI record never reports the top concept that classifies it: GetTopConcept always returns 0, even when a top concept names that record as its target. It should return the classifying top concept, so callers can go from an interlingual record up to its ontology category.

Right now GetTopConcept on ILIRecord is a stub. It always returns 0 and never writes to *topConcept, because top concepts cannot yet be reached from a record. I want it to query the top-concept source for entries whose TARGET_ILI field equals this record's ID. If it finds one, it returns 1 and hands back a newly created TopConcept. A record can be listed by more than one top concept, so I take the first one in record ID order, which gives a deterministic answer.

The failure cases need to be written down in the header. If nothing matches, or the store refuses the query, the function returns 0 and leaves the output pointer untouched, the same as the current stub. If the cursor cannot start, that is a real error, so it throws ArbError instead of looking like "none". For this to work I need a source-name constant for TopConcept and Collection instantiations for TopConcept and TopConceptVariant. The existing test still has to pass for records that no top concept classifies. A new test should check that a classified record returns 1 and the expected top concept.